In the window class's declarations, the comment on ShowChosenStartView begins "The same for the view a Start's command line chose…", meant as a sequel to ShowStartView. KnowView sits between the two, so it reads as describing KnowView. The comment should refer plainly to ShowStartView, with no change in behaviour.

Today ShowStartView is declared with its comment, then KnowView with its own comment about the --view turned view, then ShowChosenStartView, whose comment opens with "The same for…". That phrase only makes sense against ShowStartView, which also draws a start view and reports whether it was drawn. Because KnowView comes in between, a reader takes "the same" to mean KnowView's job of recording the turned view. That is wrong and confusing. I could reword the ShowChosenStartView comment to name ShowStartView outright. Moving KnowView below ShowChosenStartView is simpler, though, and keeps both existing comments word for word.

KnowView is an inline member that only sets turnedView_. Moving its declaration changes nothing about layout, overload resolution or behaviour, and no caller has to change. No new test is needed. The existing build and tests should pass unchanged, and that is all I need to confirm.